The tmux test harness can only place files directly in a session's folder. The new Synchronet and Mystic user-base scans read files below subfolders such as data/user/user.tab and ctrl/main.ini. To test those scans, a test must be able to seed files at nested paths.

Today TmuxSession::WriteFile opens an ofstream on PathOf(name), which is the folder, a slash, and the name. When the name holds a folder that does not exist yet, the stream fails to open, and the bytes are dropped without any error. The files listed in TmuxOptions::files go through the same write, so a test that lists "data/user/user.tab" gets no file at all. The F4 scan would then report that the user base is missing, and the test would fail for the wrong reason.

The smallest fix is to create the parent directories of the target path before writing, using std::filesystem::create_directories. That call does nothing when the folder already exists, so flat names keep working. I could instead make each test create its own folders, but that duplicates the same step in every test. I need to update the comments on both the options field and WriteFile. A test should check that a nested file actually lands in place, for example by scanning a Synchronet user.tab.